The screenshot tool renders the main window, every mixer page and the EQ window, but all three come out looking idle. The meters are empty because the simulated units never report levels. The EQ pages show flat curves with their band labels off. No screenshot shows a disabled tab, or the mixer window with every tab disabled the way it looks while a unit loads. These states are exactly the ones a reviewer needs to judge the new meter layout, the EQ labels and the disabled tab pictures. The screenshots should cover them alongside the existing pages.

Today the tool starts three simulated units and builds the carbon-copy group. It opens the first unit's mixer and waits until the tab widget is enabled, which marks the end of the unit's data load. Then it saves one PNG per tab, briefly enabling pages the window keeps disabled, and finally renders the EQ window. Each unit's whole state is built from a default PresetData. The defaults give flat EQs, and no unit ever sends meter levels, so every meter well is empty. The other work in this area changes the limiter panel's meter position, the crossover filter panel's scale labels and the disabled tab pictures, and none of it is visible in the current output.

For meters, I'll add a small helper that sends each unit a meter attribute at Uid(20, 0, 0, 0). Its payload is twelve floats: two values each for analog inputs, AES inputs, DSP inputs, outputs, RMS limiters and output limiters. The float conversion probably comes from the test helpers, so I include TestHelpers.h. I send the report to all kUnitCount units after the group starts, so the main window shows bars. I send it once more to unit 0 after the mixer opens. My reading is that the mixer's meters only follow the shown unit from its next report, so an earlier report would leave them blank. That is an inference and worth confirming when the images come out.

For the EQs, I would rather not touch the default preset the program ships. Instead, wholeStateRecord shapes a copy of the defaults before converting it to the device preset. The first input and output EQs get gain on bands 2 and 5 (+6 and −4.5 dB), a different filter type on band 7, and isSumEnable switched on for those three bands. That is enough for the curves and labels to have content. I am assuming the key names follow an "InputEQ1Edit<n>..." pattern and that filter type 1 is a notch. I need to check both against PresetData, because a misspelled key would silently create an unused entry rather than fail.

The band labels are switched on through the UI. For each EQ page I find the button named "<page>TracerTextButton" and click it if it is not already checked. If a button is missing I fail loudly, because a rename should break the tool rather than quietly produce screenshots without labels. Clicking the button, rather than calling setChecked, runs the same slot a user would trigger.

For the disabled states, I reuse the real tab widget rather than faking pictures. I select the first input EQ page and save whether the second EQ tab is enabled. I disable that tab the way a 2-way unit would and save "mixer-tab-disabled". Then I disable the whole tab widget, as during loading, and save "mixer-tabs-disabled". Afterwards I restore the widget and the second tab to their prior states, so that the EQ window render that follows starts from the same state as before.

The tool has no assertions of its own beyond its failure messages. The checks that matter live in the form tests, where meters must lie inside their frames and panels. What I should verify here is that the run exits 0 and writes the two new PNG files. I should also look at the images: bars visible in both windows, labels on the EQ pages, and disabled tabs drawn dimmer, with the selected one keeping a dark trace of its colour. The header comment also needs updating to list the new outputs.